When encrypting output objects fails, the writer just reports failure and the actual error code from the encryption layer is lost. Callers can't tell why the write stopped. The failing code from text or stream encryption should be kept on the job so it can be reported.

Today ObjectSink::End calls encryption_->AppendText and returns whether the result was zero. WriteEncryptedStream calls EncryptStreamData and returns false if that result is nonzero. In both places the integer the encryption layer returned is thrown away, so whoever drives the job only sees a bare false. The job object already has a LastError field. Setting it right where the nonzero code appears keeps the specific reason. The alternative would be to change these functions to return the code itself, but that would ripple through every caller that expects a bool, so I'd rather not.

I only assign LastError on failure, so a success never clears an earlier error. In End, scratch_ is still cleared first as before. Whether callers already check LastError after a false return still needs a look. A test should make each encryption call fail with a known code and check that the job's LastError equals that code after the false return.